The Zone200 value list on the System page lets the user type text, and today that typed text is treated as a real choice. Pressing Enter on text that matches no item adds it to the list and can write a value the row never offers; on the speed-dial size row this can even change the speed-dial table. Leaving the list also leaves the typed text showing, even though nothing was stored. A refused extension-digits choice still changes the row's cell. Only the row's own items should ever be chosen. Any other text, or a refused choice, should leave the data, the cell and the list exactly as they were.

CB_Z200 is editable and keeps QComboBox's default insert policy. When the user types text and presses Enter, the combo box inserts that text as a new item and emits activated with the new item's index. CB_Z200Click then treats the index as a choice. It computes the value as domain.minValue + item for a range, or as the item itself otherwise. It rejects only values that do not fit the byte or word, so an index past the domain's last item can get written. On the speed-dial size row, the stored size also drives the speed-dial table. For ExtDigitsRow the handler writes the item text into the SG_200 cell before it checks that the value is between 2 and 4. A refused digit count therefore leaves the cell showing something that was never stored.

The root of the problem is that typed text gets promoted to an item. Setting NoInsert on CB_Z200 stops that. Enter on text that matches no item then adds nothing and picks nothing. The text stays in the line edit, though, so the list shows a value the row does not have. I want that text taken back, both on Enter and when focus leaves the list. The line edit's editingFinished covers both cases, so I connect it to a new handler.

To take text back I need to know what the page last put there. That could be an item chosen from the domain, or the raw cell text set by SG_200Click with no current index. I keep a remembered item and text, and refresh them at three points: after showZone200, after SG_200Click, and after an accepted choice in CB_Z200Click. Re-deriving the value from the data image looks tempting, but SG_200Click shows the cell text rather than an item. The remembered pair matches what the page actually displayed, so I use that. When restoring, I set the remembered index if it is still within count. Otherwise I look up an item with the remembered text. Only if neither exists do I set the edit text directly. The reason is that a combo box whose text differs from its current item may take up the matching item as a choice when it loses focus, and that would be a write nobody asked for.

The handler returns early while m_filling is set, and also when the current text already equals the remembered text. The second check matters for Enter on an item's whole text. I expect the combo box to choose that item through activated before editingFinished arrives. CB_Z200Click then remembers the new text, and the handler leaves it alone. I still need to confirm that ordering against Qt's behaviour. The ExtDigitsRow check moves up beside the range check, ahead of setCells. A refused value restores the remembered display and returns, so the cell, the list and the data all stay as they were. The digits branch further down keeps its station writes but no longer needs its own bounds check.

The header gets declarations for the two helpers, the slot and the two remembered members. Nothing else in the page should need to change. I should still look at whether other editable lists on this page, such as CB_Z100, have the same weakness, but that is outside this task.

The test should drive real key input on the speed-dial names and size rows, a range row and the digits row. It selects all the text, types text that no item has, and presses Enter. Then it checks that the image is unchanged and the document is not modified, that the items are identical, that the cell and the current text both equal the original cell, and that the speed-dial grid has the same row count. Typing text and pressing Tab must give the same result. Typing an item's full text must still choose that item.